Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back out. The little-chart and lens-file tests call theirs readFile and writeFile, and the frame tests call theirs readAll and writeAll. They all do the same thing with the same stream code. The tests should share one pair of byte-file helpers from the common test support code instead of each file defining its own copy. This keeps the tests consistent and keeps the raw stream handling in one place.

Right now this test file defines a Bytes alias for a vector of unsigned char. In an anonymous namespace it also has two helpers. readFile opens the path as a binary ifstream and builds the vector from istreambuf_iterators. writeFile opens a binary ofstream and writes the buffer's data. That is the only reason the file includes fstream and iterator. The frame tests define the same pair under the names readAll and writeAll with identical bodies. Two copies of one helper under different names makes it easy for them to drift apart, and any new test that needs byte files would probably write a third.

The test support folder already holds shared pieces such as the temp directory, the lens renderer and the synthetic scene. The camera file builder header belongs there too, and it is the natural place for file-byte helpers, since it already deals in camera files made of bytes. It should provide Bytes, readFileBytes and writeFileBytes in the pwtest namespace. I still need to confirm that the header declares them with these exact signatures. readFileBytes should take a path string and return Bytes. writeFileBytes should take a path and a const Bytes reference. Bytes must be the same vector of unsigned char type so existing comparisons keep compiling. The slice and numberedChart helpers in this file return Bytes, and gtest compares vectors with EXPECT_EQ.

In this file I would pull the three names in with using-declarations rather than qualifying every call. Bytes appears in many places, including locals like `changed` and arguments such as Bytes(60, 0xEE). With the using-declarations, the call sites only need a rename from readFile/writeFile to readFileBytes/writeFileBytes, and each test body stays readable. The frame tests use the full vector type and only a handful of calls, so there I would qualify them as pwtest::readFileBytes and pwtest::writeFileBytes and drop the local pair. Both files then drop the fstream and iterator includes and add the camera file builder include. The exists helper uses stat and is unrelated, so it stays.

The behaviour has to match exactly, because some tests depend on edge cases. A read of a missing or unopenable file must still give an empty vector rather than throw. A zero-length Match.pa must read back as size 0. The pack table truncates or extends a slice by resizing the bytes and rewriting the file, so a write must replace the whole file, not append. Writing into a directory that does not exist must fail quietly. I should check that the shared helpers keep these semantics, especially the quiet failure on an unopenable path.

Beyond this file and the frame tests, other tests may still have their own copies of these helpers. I should search for istreambuf_iterator and ofstream write calls across the test tree and move those over as well. I also need to confirm that the camera file builder is compiled into every test target that now includes it.

No new test is needed, since the change is a refactor. The existing suites pin the behaviour down already. They check round-trip equality of the unpacked slices, the packed chart reading back identical, the empty Match.pa, the 60-byte short lens record, and the 104-byte LenPara with the field of view at offset 96. In the frame tests they check saved frame sizes and reading frames from a short file. If all of these pass unchanged after the switch, the shared helpers match the old local ones.